When the program's folder cannot take new files, the scheduler looks for its schedule in XDG_CONFIG_HOME (or ~/.config), even when a qvsched.ini already sits beside the program. An existing schedule there, for example one that another user owns and this user can only read, is ignored, so its events never run and qvschedctl shows a different file. A qvsched.ini beside the program should win whenever it exists, for both the scheduler and qvschedctl. Its events should start on time. Each start that cannot be saved back should be reported once and not repeated.

Today the default schedule file depends only on whether the program's folder takes new files. A writable folder keeps qvsched.ini beside the program. A read-only one sends it to XDG_CONFIG_HOME/quorvex, or to ~/.config/quorvex when that variable is missing or relative. The location table in the ScheduleLocation test checks that, and also checks that qvschedctl check then reports that file as missing. The choice never asks whether a schedule already exists in the program's folder. A read-only folder that already holds one is therefore treated as if it were empty.

The rule I want is that an existing file named qvsched.ini beside the program is the default, whatever the folder's permissions. The fallback to the config folder applies only when the program folder is read-only and holds no such file. I could copy the existing schedule into the config folder, or keep the writability rule and ask users to point at the file by hand. Either would split the scheduler and qvschedctl from the schedule people actually maintain, and a copy would drift from the original. Reading the file where it is keeps a single schedule, and the scheduler and qvschedctl have to reach the same answer by the same rule. Probably the cleanest way is to have DefaultScheduleFile check for the file before it checks whether the folder is writable, and to keep the once-at-start choice unchanged.

Several edge cases belong in the table. The file beside the program is made 0444, which models another user's copy: readable but not writable. Only the exact name counts, so a read-only folder holding other.ini must still resolve to the XDG path. The writable and ~/.config rows should keep their present expectations. For the new row, the test should load the schedule with one event and run qvschedctl list successfully. Its output should contain the event's row, "1      DAILY      10:30 PM". This proves the file was actually read and not just named.

Running from a file that cannot be written is the second concern. After an event starts, the scheduler records LastRun, and that write fails here. I expect this to follow the same path as any schedule its user cannot write. It should report one error per start, with the number kErrPermissionDenied (70). It should also keep the start time in memory, so that the next tick at the same moment does not launch the event again. I still need to check that the unwritable-schedule path really keeps LastRun in memory after a failed save. If it does not, that part has to change too.

The second test sets up a scheduler whose ini is 0444 inside a program folder that is 0555. A guard restores the folder to 0755 afterwards. The test runs as a plain user and skips when the permission bits do not bind, which PermissionsBind detects with a probe mkdir. It first confirms that DefaultScheduleFile returns the ini beside the program. It then sets the clock to 1998-12-07 22:30:01, starts the scheduler, and fires the tick timer twice. The timer is fired twice on each of two days. The checks are that launches and errors both equal the day count, and that the last error is kErrPermissionDenied.

Finally, the schedule's bytes must equal the original text afterwards, which shows nothing was written or truncated. To support all this, the schedule text moves into one shared constant that both tests use. The location table also gains two fields: the name of the file placed beside the program, and whether that file is expected to be the one in use.